Session has turned into one large class that takes every command directly: cutting, keeping, volume steps, reversing, normalizing, selection, undo and redo, plus track, mixer and preset handling. That makes it hard to read and hard to change. The edit and track commands should sit behind their own focused parts of the session. The clean-up tests need to keep exercising the same behaviour through that new arrangement.

Session currently exposes the edit operations directly: applyEdits, setSelection, undo and redo, alongside the track calls and the preset and normalize commands. The header now gains an edits() accessor that returns the edit commands (cut, keep, louder, quieter, reverse, normalize, gestures, undo, redo) and a tracks() accessor for tracks, mixer settings, EJECT and presets. The old member functions go away. So every caller has to move over, including this clean-up test file. I could keep thin forwarding wrappers on Session so the tests stay untouched, but that would leave the sprawling surface in place, so the wrappers go.

In this file the change is mechanical. applyEdits(x) becomes edits().apply(x), setSelection becomes edits().select, and undo and redo become edits().undo and edits().redo. The assertions themselves stay the same. The cleaned take still has to replace the original as one undo step, undo has to bring back both the original take and the trimmed edits, and redo has to restore the cleaned take. Hiss learning also has to keep mapping a selection through the edit list after a cut. If these tests pass unchanged, they show that undo history and selection behave the same under the new owner. Other test files, such as the saving, transport and loudness tests, need the same migration.